A score can build composite fields, such as operators on operators, wrappers and table concatenations, to any depth and size. Reading such a field on the audio thread recurses once per level, so a long chain can overflow the small render-thread stack. A heavily shared field can also make one reading far too costly for the render. Freeing a long chain recurses the same way. Makers should refuse a field that goes beyond fixed limits on depth and size, with a clear message. Releasing a chain of any length should never recurse.

Today a composite field takes each operand through RefCounted::ref and drops it with RefCounted::unref in its destructor. So a field carries nothing about how deep or how large the tree under it is. The only time the cost is found out is when the render reads the field and recurses through every level. Destruction has the same shape: freeing the top of a chain runs the destructors of the whole chain one inside the other.

I'll have each field compute its depth, its size and its table-value count when it is built. Depth is 1 for a leaf, otherwise one more than its deepest operand. Size adds up the operands' sizes, so a field that is shared is counted once for each time it is used. A protected hold() takes the reference and does the accounting together, so composite constructors can't forget either step. The makers then check one level at construction, in constant time, and don't have to walk the tree. Size saturates just above kMaxFieldSize so that diamond-shaped sharing cannot overflow an int. Table values saturate in the same way. A table concatenated with itself is held once, so it is counted once.

For release, a static PField::release on a thread-local queue turns nested destructors into a loop. Every destructor and FieldRef has to switch from unref to release. The makers need to pass their name into result() so the refusal message says who refused. Tests should check these things: a chain past kMaxFieldDepth is refused and one at the limit is accepted; repeated self-multiplication hits the size limit; releasing a very long chain does not crash.